The shell and the image builder each describe the same on-disk FAT and MBR structures with their own private headers, names and helpers. The two sets can drift apart. Both tools should read and write these structures through one shared set of field names and constants, so the layout is defined in only one place.

Right now this file gets the MBR offsets, such as MBR_VirtualTag, from the shell's own mbr_layout header. It pulls load_le16 and load_le32 from common one name at a time. MountPartition compares the maker tag at that offset against "OrvoVirtual" using a literal length of 11. The builder keeps its own copies of these facts, for example kSignatureOffset and the kPart* entry offsets. So the same layout lives in at least two places. I'm moving everything to common/fat_layout.h. Most files that use it get a `using namespace common`, because the field names and the endian helpers now come from that one namespace. Listing every name one by one would be noisy.

In this file, the tag offset is now called MBR_MakerTag and the length of the compare comes from kMakerTagSize instead of the bare 11. I should check that the constant is still 11, which is the length of "OrvoVirtual", or the virtual-volume detection changes. The other shell files, the test disk and the builder need the same include swap, and any leftover mbr_layout or dir_entry includes must be dropped. A test should mount an image whose MBR carries the tag and one that doesn't, and check that the virtual_tag decision comes out the same for both.